The boot-mode protocol constants are spread over several source files, each in its own private block. The same name can mean different things: the selection delay is 1000 ms in the connection code and 2000 ms in the programming code. Send-wait limits of equal value sit under different names. Sending a frame means passing the module and its port into a free helper, and the port-open result is a bare integer. I want one documented place for the protocol's bytes, sizes, rates and delays, with their units, and a simpler way to send frames. Timings and bytes on the wire must not change.

Today this file keeps its own anonymous namespace of protocol values: the matching rate, the matching byte and attempt count, the handshake and inquiry codes, the selection codes, the bit-rate parameter sizes and a set of fixed delays. Every exchange goes through the free Transact(*this, *port, ...) or SendFrame(*port, ...) from the transaction header. OpenPort returns an int32_t that callers compare with PortOpened. A few names used here, such as kResetBitRate and kAck, already come from somewhere shared, so the vocabulary is split between private blocks and common headers.

The split causes real confusion. The programming file has its own kSelectionDelay of 2000 ms, while this file's kSelectionDelay is 1000 ms for device and clock-mode selection. The programming file also has kEraseSendLimit and kBlockSendLimit, both 1000, next to this file's kSendLimit of 1000. Nobody reading one file can see the other's meaning. The free helpers take the module and the port separately, yet they only ever act on the module's own port and its pause. Carrying both at every call site is noise.

I'll put the whole vocabulary into one header with constexpr values, each with its meaning and unit. Every source file includes it instead of defining its own block. The two selection delays stay distinct: the user MAT selection gets its own name and keeps its 2000 ms, and kSelectionDelay keeps its 1000 ms here. Limits that were equal under different names collapse onto kSendLimit. I'm making SendFrame and Transact member functions, since they need the port, Pause and WaitSendDone, which all belong to the module. Keeping them free would still mean passing the module in, and that is the awkwardness I'm removing. OpenPort opens the port itself with no parity and 8 data bits and returns the port's scoped open-result type, so comparisons read as RS232COpenResult::PortOpened.

The scoped result has a catch. It no longer converts to int on its own, so the "Connecting failed by %d" log in ConnectApprove needs an explicit static_cast<int>, or the vararg call is wrong. Every value has to come across unchanged: matching byte 0x00 for up to kMatchingAttempts tries, handshake 0x55 answered by 0xE6, the inquiry codes 0x20 and 0x27, device selection 0x10, clock-mode selection 0x11, new bit rate 0x3F, and confirmation 0x06. kShortestUnitReply (5), the 5-byte fixed bit-rate parameters and the 85-byte block must also stay the same. ConfirmBPS still sends the single confirmation byte and then pauses for kConfirmationDelay. Moving SendFrame onto the module should not change that it clears the receive buffer before writing.

Other files have to follow. The programming sequence file drops its block and switches to the members and shared names. The file holding Pause and the port code loses its poll constants and gains the member implementations. The class header needs the new declarations and the new OpenPort return type. The old transaction header probably goes away, and I still need to check the build files and any other includer.

Tests should fix what goes on the wire and when. A fake port should see the matching bytes, the handshake, the selection frames with their SUM and the confirmation byte in order, with the same delays and send-wait limits as before. Any open result other than PortOpened should still make OpenCom, SetBootMode, ConnectApprove and ChangeBPS fail with their existing error texts. The connecting-failed log should print the numeric code of the result.